The import dialog's detection summary always names a date form. When reading the text failed and no date form was settled, it still prints whatever entry sits at the "detect" position of the date-form table. That is misleading. When no date form was found, the summary should leave the date part out.

In CImportDlg::refresh the "Found:" text is built in one expression. It joins the delimiter word, the decimal word, and kDateForms indexed by static_cast<int>(info.date_form). The date form is settled from the whole column, so a text that failed to read can come back with date_form still core::ImportDateForm::kDetect. The summary then shows the label at that index as if it had been detected. Depending on how kDateForms lines up with the enum, that is either a meaningless label or, at worst, an index out of range. I haven't checked that alignment yet.

I'll build the delimiter and decimal part first. The ", " plus date-form text gets appended only when date_form is not kDetect, and the header suffix stays as it is. I could add a placeholder word such as "date unknown" instead, but leaving the part out keeps the summary limited to what was actually found. A test should feed a text whose parse fails and check that the summary has no date-form wording. It should also check that a normal file still lists its date form.